The tool's helper for reading the element inside an [n] EXPLICIT tag works by re-encoding the tagged value to DER, pulling out its first component and decoding it again. That is a roundabout way to reach an element the tagged value already holds. It should read that inner element directly, using the library's own support for tagged contents.

Right now `inner()` takes an ASN1Object that is an explicitly tagged element. It calls `getDERBytes()` on it, uses `DERCoder::getComponent(..., 0)` to take the first component, and then runs `DERCoder::decode` on that. So every explicit field, such as a certificate's version or extensions, is encoded and then parsed a second time. It also depends on the DER layout rather than on the tagged value itself. The library provides `explicitContents` in TaggedContents.h, which returns the single element of an explicit tag. I'll include that header and call it on the value.

`explicitContents` takes an ASN1TaggedValue, so the plain pointer has to be narrowed with `asn1_const_cast<ASN1TaggedValue>`. That cast checks the library class bits (TAGGED_VALUE) without RTTI. I'm not certain how it behaves when the pointer isn't really a tagged value, since I dereference the result immediately, so I should check that. Callers already pass only [n] EXPLICIT elements. A test should confirm the printed fields are unchanged, including the explicit version and the extensions.